The save-file tests spell out the list of game settings three times: once as fields of a defaults struct, once in that struct's initializers, and once in the reset that runs between tests. Adding or reordering a setting means editing all three, and if one is missed a test can quietly leak a changed setting into the next. The tests also carry their own small helper just to swap line breaks for other separators. I want the settings list written once so reset and defaults cannot drift apart, and the line-break variants built with the standard library instead of custom code.

Right now the fixture keeps a `const` struct `defaults` whose members copy `game::antialiasing`, `game::maxFps`, `game::vsync`, `game::showFps`, `game::fullscreen`, `game::audioVolume` and `game::musicVolume`, and `resetSettings` assigns each one back by hand. The same seven names therefore appear in the member declarations, their initializers and the reset body. Nothing ties these together, so a setting added to one spot and forgotten in another is never reset and survives across tests. Separately, `replaceAll` walks a string char by char to turn each newline into `"\r\n"`, a space, or `"\t \n\n"` for the damaged-file cases.

I plan to name the settings once in a small function that returns `std::tie` of the globals, a tuple of references. `defaults` becomes a `std::tuple` of plain values, `bool` and `std::int32_t` in the same order as the tie, initialized from that function, and `resetSettings` becomes a single tuple assignment through the references. The catch is that `defaults` must hold values. If I declared it with `auto` it would be a tuple of references, and reset would copy each global onto itself and do nothing. So I spell out the value types explicitly, and they have to follow the tie's order exactly, with `maxFps` in second position. A mismatch would either fail to compile or convert silently, so I'll check the globals' declared types. Like the old struct, `defaults` is read from the globals when the file's statics are initialized, so its timing stays as it was.

For the line breaks, `std::regex_replace` with `std::regex("\n")` does the job with no helper, at the cost of adding `<regex>`. The pattern is a real newline character, which the regex matches literally. None of the replacement strings contains `$`, so format escapes cannot change the output. Regex is heavier than a loop, but this runs only on short test strings, and cutting the custom helper is the point. The three cases should produce exactly the strings they did before.

For testing, the existing suite is the check. The round-trip and damaged-file tests must still pass with identical inputs. It's also worth confirming that a test which changes settings no longer affects a later one, which shows the tuple assignment really writes through to the globals.